When the game is installed, its music still expects a patches.dat in the install's data folder. Instead, the installed game should play its MIDI music with the instruments from Debian's freepats package. Setting this up also must not leave an allegro.cfg behind in the install's program folder, or fail because it cannot write there.

Right now settle_in_data_folders points patch_set_path at patches.dat in the data folder. choose_patch_set then passes that path to the library with set_config_string under the sound section's "patches" key. I want the installed game to use freepats instead, through an index in the data folder that names where freepats keeps its patches. So the path should point at that index, and the header comments need to say this. Run from the build folder, nothing changes. patch_set_path stays empty, choose_patch_set returns early, and the library finds patches.dat beside the executable on its own.

I also want to stop using set_config_string. The library writes its configuration back beside the executable at shutdown. In an install that leaves an allegro.cfg in the program folder, or fails there for lack of rights. override_config_data keeps the setting in memory only, and a user's own allegro.cfg can still set everything else. The index file itself has to be shipped into the data folder by the install step, which still needs a look. A test should check two things: installed, the patches value points at the index inside the data folder; from the build folder, no override is made.